Device resources each register themselves during static construction. Because of that, the order in which they are walked after a device is made or reset depends on link and initialisation order, and nobody controls it. The file-texture reloads also load through the global device instead of the device they are handed. The walk order should be stated in one place, matching what the programs do today. The reloads should load on the device passed to them.

Right now this file defines a struct in an anonymous namespace, Anim2DTexturesResource, with a global instance whose constructor calls DeviceResourceAdd(this). Its DeviceCreate ignores the device it receives and calls Anim2DTexturesReload(). That function calls TextureLoad with no device, so it probably uses a global device. Model textures and the default textures are built the same way. The result is that registration order follows static initialisation order across translation units, which is fragile. Reloads also do not use the device they were given.

I'll make Anim2DTexturesReload take an IDirect3DDevice9* and pass it on to TextureLoad, both for the Obj2 slot textures and for the bone-mesh textures. The self-registering global goes away. In its place, Anim2DTexturesResource() returns a function-local static FileTexturesResource built from the release and reload functions. The model and default texture resources have the same release-then-reload-on-device shape, so a shared adaptor fits better than three hand-written structs. Resources with other hooks, such as draw buffers and the screen font, become plain structs behind accessors, with no self-registration.

LibWire then adds every resource explicitly, in the order the programs walked them before. That keeps the file textures first and the bitmap font last, so a failure while creating the font still finds everything else built, and the release walk takes it all back. The header needs d3d9.h and a forward declaration of DeviceResource. The NullTextureLoad and ToonRampLoad callers must pass Device. A test should pin down the registration order and check that reloads use the device that is passed in.